The MRK and XYZ side-file readers quietly turn bad numbers into something else. A word, "nan" or "1e309" in an XYZ file becomes coordinate 0. An MRK line such as "20.9", "20abc" or "1e+06" gives its leading integer, or 0. Files that use bare CR line ends are not read as lines at all. Every program that takes these files then places traces at wrong positions without any warning.

What is wanted: accept LF, CR LF and bare CR line ends. Refuse any value that is not a proper number of its kind. Name the file, the line and the word as written, and keep nothing from the refused file.

Today GetXyzData reads any coordinate that no double holds as 0, the same as a word. A caller that passes a NonFiniteCoordinate learns only the first such number, and the read still succeeds with status 0 and the zeroed points. GetMrkData takes the leading integer of each line, so "0.5" gives 0 and "1e+06" gives 1, and text lines become mark 0. An out-of-range mark gives status 2. The XYZ reader treats a tab as no separator and fails "1\t2 3" with status 4. A leading tab and sign in an MRK line are tolerated today, so the old TabsAndSigns case reads "-6 x" as -6.

The cause is that each reader scans numbers leniently and then reports partial results. The fix I want is a single way to judge a word by what it must be. A coordinate or value must be a finite decimal written whole. A trace number must be a whole number from 0 to 2147483647. A word that fails gives a distinct status, 6, and GetMrkDataMsg and GetXyzDataMsg each grow to seven entries. A SideFileFault records the line, the word and the kind, so that the XYZ, XYZP and MRK readers can share one message, "ERROR: LINE.XYZ line 3: the coordinate nan is no finite number.". I am replacing the old optional non-finite report rather than extending it. Keeping the report while still returning status 0 would leave every caller free to forget to check it.

Edge cases matter here. A tab inside "1\t2" still joins the word, so that case now gets status 6 and the word "1\t2", not status 4. Surrounding tabs on an MRK line are allowed, as in "\t4" and " \t+6\tx", and a plus sign is fine. "-6" is refused because it lies outside 0..2147483647. 2147483647 itself must be accepted and 2147483648 refused. This replaces the old MarkBeyondInt case, which expected status 2. On the XYZ side, 1e308 stays finite, and lines after the counted points are never read, so a trailing "nan" there is harmless.

Line counting has to match across line-end styles. The count line is line 1, and blank lines count whether they end in LF, CR LF or bare CR. A run such as "\r\r\n" must be one line end, following what the header documents about the HD reader. On the MRK side a blank line between bare CR ends is still mark 0, so "3\r5\n\r7\r" gives {5, 0, 7}. When the last line has no line end, it must still be read.

Other code needs attention too. The header documents the new grammar and the fault struct. The XYZP reader, ReadXyzpPoints, reports faults of kind kValue for its fourth column. The programs that consume these files have to print SideFileStatusText and refuse before writing output, which is what the new end-to-end file exercises.

The tests should pin down several things for each refused word: status 6, a count reset to 0, an emptied array even when it started pre-filled, the fault's line and word, the exact message text, and the message-table entry. The accepted cases should cover bare CR, mixed CR runs, tabs around a mark and the largest trace number.